The settings writer must agree with the reader about where reading stops. Today it does not in two cases. One is a line that the reader cuts short, such as a line ending right after "=" because of a NUL byte. The other is an IncludeConfig line whose file cannot be read. The reader stops at these points. The writer still treats the lines after them as read, so it may update a line there, or place new lines there, where the next load never sees them. Saved values must be written before the point where reading stops, so that a save followed by a load returns what was saved.

The writer keeps the old file byte for byte and splits it with SplitLines. For each line, SplitLines works out "what the reader sees": at most LineLimit characters, up to the first NUL. That is not how ReadLine ends a line. ReadLine adds a line end to a line it cut at LineLimit, and only then trims at the NUL. So the writer's view of a line can differ from the reader's, and so can the point where the reader stops, for a line longer than LineLimit. I will move ReadLine's ending step into one shared helper, EndAsRead, and call it from both places, so there is a single rule. Because that helper needs a std::string, SplitLines has to build the text into a buffer that it reuses. OldLine's key and value then can no longer be string_views into that buffer, since they would dangle, so they become owned strings.

The include case comes from the same mismatch. If an included file cannot be read, loading fails at that line, and nothing after it takes effect. The writer probably needs to learn which keys each include sets, and to treat an include it cannot read as the end of what was read. I will factor the key scan that SettingsFileKeys uses into CollectKeys, which also reports whether the file could be read. The write path, which I still need to look at in full, can then stop its view of the file at a failed include and put its new lines before that point.

The tests should pin down both cases. For the NUL-cut line, every line up to it is rewritten, the defaults and the changed GameCardSlot go just before it, and it and everything after it stay byte for byte. For the missing include, the new lines go before the IncludeConfig line, and the later "SDslotnum = 2" is left alone. A reload still fails, but it yields GameCardSlot 3 and SDslotnum -1.